The line-drawing effect gives no plain-language description of its parameters, although the mesh renderers and other effects are gaining them. Users need to know what "color", "line width" and "anti aliasing" do, how the width scales, and when alpha gets overridden.

The line effect currently declares its parameters and draws the mesh's lines, but says nothing about what those parameters mean. The mesh color, texture and envmap renderers are getting meaning tables built on shared rows from renderer_meanings.h, such as kBlendingModeMeaning and kReceiveLightsMeaning. I want the line style to reuse those same rows so that blending and lighting read identically everywhere. So I add LineStyle::meanings() returning MeaningRows rather than a full EffectMeaning. The style is probably shared by more than one line effect, and each one can then wrap these rows in its own summary.

The colour row must note the side effect that alpha is forced to 1 every frame while "blending mode" is none or multiply. That is its third, override field. The width row should state the linear mapping, 0.001 + 10 × value, which gives 1 pixel at the default 0.1. The definition sits in a second fx namespace block after the anonymous one. A test should check that the row names match the declared parameter names and that they appear in the same order.